The on/off settings in RunOptions (grdfl, grddt, sink, dfntr and the rest) are plain ints. The parameter file's coding (1 on, 2 off) leaks into every check and every test. A default of 0 means neither on nor off. Switches should be a distinct on/off value that only the file reader has to decode.

Right now the grid flow step checks options.grdfl == 1 before dumping the matrix and right-hand side. It checks options.grddt == 1 before writing the head file. Every other consumer follows the same pattern: the DFN flow step, the network phase, the well-node search, the size and value refusals, and the no-convergence explanation. The RunOptions comment says it plainly: 1 is on, 2 is off, and every test asks whether a switch equals 1. So any code that sets a switch has to know that "off" is 2, as benchmarks do with o.sink = 2. A default of 0 is a third state nobody means.

I'll make each switch field a two-valued enum with Off as the default, and compare against On everywhere. The parser then owns the 1/2 mapping. In this file that means changing the two checks to compare against the On value. Elsewhere, benchmarks, test helpers, well-node checks and comments need the same rewrite. The parser's 1/2 mapping and whatever it does with other values still need a look. A test should pin that "2" in the file reads as off and that untouched fields keep their defaults.